When the plug-in code is linked straight into a program instead of being loaded as a DLL, the platform call that reports our own module handle returns null, because nothing ever sets the handle that DllMain normally provides. Anything that needs the module, such as resources or window classes, then fails in that setting. The module handle should be valid in both DLL and program builds.

Today `moduleHandle()` just returns `moduleInstance`, which only DllMain fills in. In a program there is no DllMain call, so it stays null. `ownLibraryPath()` already handles this case: it falls back to `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, passing one of its own addresses, and `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`, so no reference is taken. This matters more now that the host can run an entry linked into the same program without loading a library. Code that takes the module handle in that setting currently gets nothing.

I could copy the fallback into `moduleHandle()`, but I'd rather move it into a single private helper in an anonymous namespace and have both `moduleHandle()` and `ownLibraryPath()` use it. Then the two calls cannot drift apart. The helper passes its own address for the lookup, which belongs to the same module. I am not caching the result back into `moduleInstance`, because that would add a write to a shared global for no real gain. If the lookup fails, the helper returns null, just as before. A test in a program build should check that `moduleHandle()` is no longer null. It should also check that `ownLibraryPath()` still returns the same path as before.